Whether an unnamed prototype parameter is accepted currently depends on whether the parser is inside a function body. That is the wrong test. Any prototype, wherever it is declared, should be able to leave parameters unnamed. A function definition with a body must report "identifier expected" for any unnamed parameter.

Today `NameDeclarator`, at `kLevelPrototypeParameters`, gives an empty name a generated one from `NextUnnamedParameterName` only when `StatementState().inBody` is false. Otherwise the name stays empty and the identifier-expected error fires. Body state does not tell a prototype from a definition. A prototype written inside a body probably gets rejected for a legal unnamed parameter. A definition like `int f(int a, char) { ... }` is probably not caught reliably, because the "{" that makes it a definition comes only after the list is parsed.

So I name every unnamed prototype parameter unconditionally and move the check to where the body is known. The parameter module needs a way to read its running unnamed counter. `CompileFunctionDefinition` snapshots that counter before `ParseParameterList`. If a "{" follows and the counter has moved, it raises `kMsgIdentifierExpected`. The plain "(void)" case still returns false before naming. Tests should pin that a definition leaving one parameter unnamed after an unnamed prototype gives error 490, and that naming all parameters in the definition gives no error.